The random user that exercises the ledger tabs finds each panel's fields through per-tab tables of internal widget names, and even guesses which kind of tab it is from whether one particular box exists. If a box is renamed, moved or missing, it silently goes untouched, so parts of a panel are never exercised. Fields should be found the way a person finds them, by the caption beside each box. The random user should also sometimes type into the item box, which does not accept typing. When a tab insists on a person being chosen, it should choose one more often so saves get further.

Today LedgerFields decides whether a tab is the receipts tab by looking for a QLineEdit named "Text3". It then takes either ReceiptTabNames or AdvanceTabNames and looks up every box by object name: name, amount, item button, date picker, invoice number, summary, voucher number and remark. That ties the random user to a naming scheme. If the guess about the tab is wrong, or a name in a table drifts from the form, findChild returns null and the field quietly drops out of FillFields. Nothing reports the loss, and the coverage simply shrinks.

I want to find fields the way a user does, from the label beside them. The panel returned by tab->Panel() lays its rows out in a QGridLayout. So a small template helper can walk the panel's QLabels, keep the one whose text matches the caption exactly and that sits in the grid, and take the item in the next column. That item is either a widget, or a nested layout whose entries are indexed by a place argument. The item row needs that second case, because the item line edit and its picker button share one cell: place 0 gives the box and place 1 the button. I prefer this to fixing up the name tables. Captions are what the user sees, and it removes the receipts guess entirely. The date picker and the remark box are the only ones of their kind on a panel, so a plain findChild for the type is enough there.

There are edge cases to handle. If the panel has no grid layout, or a caption has nothing to its right, or the place is past the end of the nested layout, the helper returns null, and the field is skipped as before. For the name I try both "名称" and "姓名", keeping only a box that is not read-only; a later match would overwrite an earlier one, which is fine since a panel should carry only one of the two. The captions have to match the label text exactly, so any punctuation or spacing in the real labels still needs a look.

Two behaviours are new. First, I keep the item box itself in the fields. About 4% of the time FillFields types a word from kWords into it. The box takes no typing, so this checks that stray keystrokes there do no harm. The advance payment form gets the same through "Text2". Second, when the tab's policy has a non-empty choosePersonMessage, the person combo is marked as needed. In a full fill it is then chosen 85% of the time instead of 40%, so the random user gets past the "choose a person" prompt more often and reaches the save path. Partial fills stay at 20%.

Elsewhere, the ad-hoc stderr trace behind CORVANE_TASK_TRACE in the random user's pick and deliver can go. With the cstdio include gone too, it leaves no trace. The header needs QGridLayout and QLabel.

A test should open each ledger tab and check that LedgerFields finds non-null amount, date, item box and button (where the tab has them), remark and the three text boxes. It should check that a read-only name box is left out. It should also check that needed is set exactly when the policy carries a choose-person message. A check that the helper returns null for an unknown caption or a layout-less panel would pin down the fallback.